The blocking pool is optional today: AppState starts a small private pool when none is given, and the session store falls back to doing file work on the calling thread. The runtime's pool should always be supplied, so that session file reads and writes never block the caller and only one pool exists.

Right now `Parts::blocking` is a nullable pointer. AppState keeps `own_blocking_` as a private pool of two threads when that pointer is null, and it passes that pool, or the given one, on to `Sessions`. `SessionStore`, `restore_sessions`, `read_transcript` and `persist` all check it for null and run the work inline when it is. That gives two code paths that are hard to test, and an inline fallback that can stall a coroutine on disk I/O. I am making the pool a required reference instead of normalising it inside AppState, so the compiler finds every caller that forgets it.

This means `Parts::blocking` becomes a reference member without a default, so every `Parts` aggregate has to set it. `SessionStore` loses its default arguments, the reload lambda captures the pool by reference, and callers such as the tests and start-up code have to pass the runtime's pool. The test helper pool probably moves into a shared testing header. Tests should check that persisting and transcript reloads still complete through the pool.